The own-formula files, the names file and the bodies file, can be cut short in place by another program while they are being read. When that happens the read returns 0 before the size the file had when it was opened. Such a reading must count as partial, wherever the cut falls: inside a line, at a line's end, or before the first byte. The loaded pair should then show no names and no bodies, and a list read alone should say it is not complete. Otherwise cut-off names could be paired with the wrong bodies. A later whole reading must still list everything.

The pair reader probably compares what it reads against the size from opening the file, or it may simply read until end of file. A read that returns 0 early looks like a normal end. If the cut lands exactly at a line's end, or before the first byte, the content looks well-formed. Such a reading could then pass as complete, and the names would no longer line up with the bodies. I need to check the read loop, though. The existing test for a names file read in part probably covers a different path, such as a short read or an error, so this case needs its own test.

To reproduce the cut without racing a real writer, I'll put a shared test helper in support/odczyt_uciety.h. It holds OdczytUciety, a WywolaniaPosix that makes reads of one named file return 0 after a chosen number of bytes and counts how often it did. It also holds para_linii, which builds matching name and body texts of a given line count, and uciecia, which lists cut points per file: mid-line, at a line end, and at zero. The window tests use the same helper, so it belongs in support.

The test writes 3000 lines into both files. For each cut it loads the pair through PlikiPosix built on the cutting calls. It checks that a cut actually happened, that the names are empty and the bodies absent, and that wczytaj_liste on the affected file reports kompletna false. It also checks that the files on disk are untouched. Finally a whole reading with the normal calls must give 3000 names and 3000 bodies, so nothing stays stuck after a partial reading.